Several UI test files each carry their own copy of the same scratch-folder helper. The copies differ in class name (Scratch, InScratch, InScratchDir), folder prefix, comments and small features: one adds a counter and a path accessor. They should share one helper so that behaviour stays the same everywhere and a fix only has to be made once.

In the window-teardown test a local Scratch class records the current path. It makes a pid-named folder under the temp directory, switches into it and points AMMONITE_GALLERY at a nonexistent path. On destruction it switches back and removes the folder, ignoring errors. The view, profile-window and screen-scale tests each hold a near-identical class. The profile one is the richest: it appends a static counter to the folder name and exposes path(). Because every test in a process gets the same pid-named folder, a plain pid name can clash when two scratches live at once or one is created right after another was torn down. The counter version avoids that. So the shared helper should probably keep the counter and the accessor, and its name should be InScratchDir, the name two of the four files already use.

In this file I drop the local class and include the shared header. I use InScratchDir both as the member of the Windows struct and in TheProfileWindowAloneWithAFocusedBox. The fs alias and the anonymous namespace stay, since other code here still uses them. The other files get the same treatment, and the screen-scale test renames its InScratch uses. A later look is needed to see whether the build needs the new header added anywhere. Tests should confirm that the current directory is back where it was afterwards, that the folder is gone, and that the gallery variable is set.